When a mode's report to standard output is cut short, for example by a full disk, the user should always get one "cannot write to standard output" message on stderr and exit status 2. Today each mode has to remember to check for this on its own, so coverage depends on every mode and every return path doing so. The outcome should be the same for every mode, including a merge that also has its own failure to report, such as a missing part.

Right now a helper, OutputWritten, checks the printer's OutputFailure, prints the stderr message and returns false. The scan path calls it while working out its status, and PlanMode and MergeMode wrap their command results with it, turning any status into 2 when output was lost. That puts the duty in each mode separately. A mode or return path that skips the check can let a cut report pass silently, and adding a new mode means remembering the check again. I would rather report the failure in one place, as the program ends, for every mode. The place that dispatches modes and returns the exit status still needs a look so it prints the message once and forces status 2 when OutputFailure is non-empty.

With that central check in place, the helper goes away and PlanMode and MergeMode just return their command's status. The scan path still needs the failure in its own status logic, so it reads OutputFailure directly next to MessageFailure without printing, which avoids saying the message twice. Interruption still overrides everything with 130 there. The test should run a quiet merge into /dev/full twice, once with all parts and once with the last part left off. Each time it should expect status 2 and the ENOSPC message on stderr, so the merge's own failure cannot hide the lost output.